The benchmark's Download Bank numbers miss part of the cost. Today they count only the GUI-thread time spent in the thread events that apply incoming dumps, and they come from a single run against a unit that sends its dumps 1 ms apart. The time spent in the button click and in the timer that finally shows the panel is left out. Nothing measures a download at the pace a real MIDI cable delivers dumps. I want the full GUI cost of a download, split into its parts and taken as the median of several runs. I also want the same figures at cable pace, plus per-frame timings of the list and status setters, so slowdowns that users actually feel become visible.

Right now the benchmark reports download_gui_ms and download_wakeups straight from the incoming counters. Those counters are left over from the connect phase, which wraps the window's thread events that drain incoming messages. That number covers applying the dumps and nothing else. The click on ID_DOWNLOAD_BANK runs on the GUI thread too, and so does the download panel timer that shows the stored dump on screen. Both are left out. The figure is also a single sample taken against a unit with a dump spacing of 1, which is much faster than a real cable delivers.

To include the panel timer I need to time it without touching the window's code. The probe is the place for that. A method that unbinds OnDownloadPanelTimer from m_downloadPanelTimer and rebinds a lambda can hand the real handler to a wrapper. In the benchmark the wrapper measures ThreadCpuMs around the handler and counts how often it runs. I use thread CPU time, like the incoming counter already does, so that idle waiting between dumps does not get counted. Wall time would mostly measure the cable's pacing.

Deciding when a download has finished takes more than checking that the bank is full. The bank can be full while the panel still has a slot due, or while m_bankDownload is still set. So the probe needs to expose downloading() and panelDue(), and the wait condition requires no download in progress, a full bank and no panel due. The timeout is 5 s, and the failure message carries the preset count, the hook's shown boxes and the unit's own story, so a stall can be diagnosed. A panel timer can still fire after that condition holds. I therefore let the loop run another 150 ms so its cost lands in the current run and not in the next one.

Each download resets the incoming counters and the panel struct, times the click itself, and returns totals, parts and event counts. I run three downloads, sort them by total and report the middle one. Taking the median keeps one cold or interrupted run from deciding the figure. The keys are built from a prefix: "download" for the fast unit, so the existing download_gui_ms and download_wakeups names stay, plus new _click_ms, _dumps_ms, _panel_ms and _panel_events entries.

For cable pace I start a third unit with a dump spacing of 22, reflecting dumps 22 ms apart as a cable carries them. I create it alongside the others but only use it after the parts section. There I disconnect, choose its ports, connect, and wait up to 5 s for a connected, full bank before calling reportDownloads with the "download_cable" prefix. The existing flood section already starts with a disconnect, so it still follows on cleanly.

The tight-loop part timings probably understate what a cable-paced download sees, because there each setter runs right after a paint. So I add timings that call SetStatus, ListSetString and both together once per 25 ms loop turn, 60 samples each, and print the medians. What the benchmark has to pin down is that a download only counts as done when the panel shows the last dump, that every GUI-thread piece of the cost is included, and that a late timer tick is not missed.